The replace benchmark command reports how long replace-all and its undo take, but says nothing about memory. Dense replacements on a large file may build up many undo records and a lot of memory. Without numbers, we cannot tell whether an optimisation helps or whether a change brings a regression. After each replace run, the benchmark should also report the number of undo records, the process's peak memory, and how much memory replace-all and undo added. That added amount should also be given as a multiple of the file size.

runReplace loads the file, times the replace-all loop and, when allowed, the undo. It then writes one summary line to err with the times and a "too complex" note. Memory is not reported anywhere. To judge how well dense hits are joined into fewer edits, I need three numbers: the undo record count, the peak memory, and the memory the operation added on top of the already loaded text.

For the baseline I read the resident set from /proc/self/statm just before the timed loop starts. The second field counts pages, so I multiply it by sysconf(_SC_PAGESIZE) and convert to MiB. If the file can't be opened, the baseline falls back to 0. For the peak I use getrusage's ru_maxrss. On Linux that value is in KiB, so I divide by 1024. Peak minus baseline is the added amount. I clamp it at zero in case the baseline happens to come out above the peak. I divide by the file size from QFileInfo to get the multiple, and guard against an empty file.

The record count comes from b.undoMgr()->recordCount(). That needs UndoMgr.h here, and I should check that Buffer exposes undoMgr() and that UndoMgr has a recordCount accessor. The statm and rusage parts are Linux-specific, which is acceptable for a benchmark tool. The existing timings and output format stay as they are; the new data is appended as one more clause before the newline. A test isn't really the right check here. I'd run the benchmark on a large file with dense hits and compare the multiple with and without the joined edits.